Three things in the library window need fixing. First, closing the main window while the reader still holds unsaved edits should offer to save them (Yes / No / Cancel) before the usual "really exit?" question. Cancel must leave the program running with the edits intact. Second, the add-book panel's file dialog should open exactly once per request. That means once for the browse button, or once for Enter in an empty file field. Enter after a typed path should load that file with no dialog. Third, screen readers should be able to find the browse button and the code-page menu's choices by name, even while the menu is closed.

The library window's tests already drive the real form through `start()` and pop-ups recorded by `dialogs()`. The window is checked for closing cleanly and writing the `[TForm1]` section to the settings file. The add panel is reached with `N9->trigger()`, and `SpeedButton1` takes file names from the `dialogs().files` queue. No test asks what the exit path does when the reader holds edits. None checks how many file dialogs a single request opens. None checks what assistive technology sees of the add panel. These are the gaps I want to close, and the tests have to pin down the wanted behaviour.

For the exit path I write a data-driven test with four rows. In the three edited rows I open "Книга" and switch `ToolButton7Click()` into editing. I put the cursor at 0, type "x", and switch back to viewing so the edits stay unsaved. I queue one answer for the unsaved-edits question and one confirmation for the exit question, then call `form.close()`. The recorded dialog kinds should be "ask" then "confirm" for Yes and No, only "ask" for Cancel, and only "confirm" when nothing was edited. The book file tells me what happened. It should hold "xТекст" in cp1251 after Yes and "Текст" otherwise. The window's visibility tells me whether the program is still running. In the Cancel case I also check that the editor's document is still modified, so the edits survive the refusal.

The order matters. Asking about the edits first lets Cancel abort the whole exit before the user has already agreed to leave. With no edits there should be no extra pop-up at all. So I check the exact list of kinds, not just that "ask" appears somewhere. A test that only confirmed the save would miss a second question or one asked in the wrong order.

For the file dialog I queue two paths and count what is left in the queue after each step. A click on `SpeedButton1` should take exactly one path and put it in `Dfail`. Clearing the field and pressing Return should take the second. If a single request opened the dialog twice, the queue would run dry too early and the field would show the wrong name. The third step sets a typed path and presses Return, with the queue already empty. It must then load that file without a dialog, which I check through `RichEdit1->WholeText()` and the proposed title in `knigaimeno`.

For assistive technology I query `QAccessible` interfaces, which needs the `QAccessible` include. The browse button should be named "Выбрать файл". The code-page button should be named "Кодировка: авто" and expose one child, its menu. That child should be the very object returned by `CodePageChoice->menu()`, with `indexOfChild` giving 0 back, so navigation is consistent both ways. The menu's children should include "KOI8-R" even though the menu was never opened. The button should also offer an action interface so it can be pressed from a screen reader.

The window's add panel, list and look are probably being split into their own pieces at the same time. I need to make sure `SpeedButton1`, `CodePageChoice`, `Dfail`, `RichEdit1` and `knigaimeno` are still reachable on `TForm1`, because the two add-panel tests lean on those names. Whether the reader's unsaved state is reported to the window on close is something I still need to check.